The preprocessing module exports two small wrappers, find_tag_end and find_script_end, that exist only so tests can call them. Remove them from the public surface to keep the API small and leave a single place for this scanning logic. Tests should still pin down the same behaviour.

Today find_tag_end wraps a TagEndFinder over the text and turns its npos result into nullopt. find_script_end returns nullopt when start is 0 or beyond the text size. Otherwise it runs a FixedEndTagSearch for "script" from start, with start - 1 as the second argument. Probably nothing in production calls either of them; the FindHelpers test does. Keeping them means a second public way into the same scanning, and their optional-returning contract has to stay in step with the internals. I'll delete both definitions and their header declarations, and confirm with a project-wide search that nothing else calls them. I'll leave is_json_ld_script_tag alone.

The test still has to check the same cases without these wrappers. For tag ends I'll call scan::TagEndFinder directly through common/scan.hpp and compare against npos. The cases are the '>' inside single quotes, the unterminated double quote, and a quote-containing tag that still closes at 7. For script ends I'll go through strip_script_and_style. "</script >" with a space before the '>' must close, leaving "y". "</scripts>" and an unclosed "</script" must both give nullopt.